The audio-type field marks a sampling-rate mismatch with "*" during any broadcast. That includes a script broadcast, where the sound card records nothing. The stale mark suggests a capture problem that does not exist. The mark should appear only when the card is actually recording. Separately, the headless status line's word for the broadcast state should be shareable from the status-text code.

Today `audio_type` sets `running` whenever `broadcast_state` is not `BS_IDLE`. It then appends '*' when `capture_rate` differs from `SamplingRate`. In script feed the card is not recording, so `capture_rate` probably keeps whatever rate the card last had. A 16000 setting with a leftover 22050 then shows "Music*" even though nothing is captured. The fix is to also require `feed_mode != FEED_SCRIPT`, because the mark describes the sound card and not the broadcast. I'm renaming the variable to `recording` to say so. I could instead reset the capture rate when a script starts, but that puts a display concern into the capture path.

I'm also moving the state word mapping (BROADCASTING, STOPPING, STARTING, otherwise IDLE) out of the headless host's `state_word`. It becomes `broadcast_state_word` here so that other status outputs can reuse it; the headless `print_status` has to call the new name. The test sets 16000, goes on air in FEED_SCRIPT with a capture rate of 22050, and expects "Music " with no mark.